Names, labels, the scale format and file paths can hold '<' or '>', but the sample, tree and session files we write do not turn those characters into XML. A folder called "a<b>", or a population name such as "North & South > East", gives a file that XML tools reject. A path that happens to contain a closing tag such as "</copydir>" can make our own reader cut the value short and reopen the wrong files. Every text should be written so that XML tools read it and the session gives it back unchanged.

Today the writers only turn '&' into "&amp;". The row-names test in this file checks that with names like "A&B", a population name "North & South", a label "X&Y", a scale format "%0.1f R&D" and file names "r&d.*". It also checks that files written earlier with a raw '&' still load and fit. Nothing checks '<' or '>', and these are the two characters that matter most in XML. A raw '<' starts a tag, and a raw '>' is at least suspect.

The worst case is a value that holds its own closing tag. The tag reader probably takes a value as running up to the first closing tag it finds. A data file named "r&d</datafilename>.csv" would then be read back as "r&d". A session whose folder path holds "</copydir>" would be read with its copy folder cut short, and could reopen a decoy data file in a sibling folder. So the fix has to cover every text our writers emit: names, population names, classification labels, the scale format, comments, and file and folder names in the sample header, the tree header and the session. Writing '<' as "&lt;" and '>' as "&gt;" fits the encoding we already use for '&'. The readers then need to decode those entities along with "&amp;". I still need to check each reader for that.

I considered wrapping values in CDATA, or refusing such names outright. Both are worse. CDATA breaks the existing "find the closing tag" scan in its own way. Refusing names would reject folders users already have. Plain entity escaping keeps old files readable, because an old file never held a raw '<' in a value that read correctly anyway.

In this file I extend the ampersand test and rename it to AmpersandsAndTagBoundsGiveXmlFilesThatReadBack. The data, sample and tree files go in a folder named "a<b>", created with std::filesystem, so every path carries both characters. The population name, the label and the scale format gain a '>'. The test asserts that the saved session holds "North &amp; South &gt; East;", the labels element "X&amp;Y&gt;Z;", and a copydir ending in "a&lt;b&gt;". It also asserts that the reopened session gives back the exact texts, and that saving the reopened session gives the same bytes. The old-file branch still replaces only "&amp;", so raw-'&' files keep fitting.

One comparison has to change. Instead of comparing copyfile fields, I compare copyPath() on both sides. The session probably stores the folder and the file name apart, so the full path is what has to match, not the field as it happens to be split. Whether copyPath() already exists or needs adding is something I still have to check. The header comment of the file also needs to say that '<' and '>' in names, paths and other texts are now written for XML tools.

The sibling tests pin down the parts this file does not reach. The sample's datafilename must hold "&lt;/datafilename&gt;" and read back whole. The tree header's mcmcfilename and datafilename must round-trip, and writeMcmcComment must escape "<run>". A session-restore test covers a folder "a<b" and a path "a<"/"copydir>" that holds "</copydir>". It writes the session elsewhere with absolute paths, requires that XML tools read it, and requires that it reopens with the same shown state and not with the decoy.